The test that repeated tag reads leave file descriptors, threads and memory flat is timing-dependent. It polls /proc until the counts match, and it takes its baseline without waiting for the last warm-up read's link to close. It should compare counts only once the host has finished closing links, with no polling.

Right now the test warms up with 20 reads of "3.1301.1" and then samples fd and task counts at once. The last warm-up read's link may still be open at that point, so the baseline can be one too high. After the 200 alternating reads it calls testkit::wait_until until the counts equal the baseline. A skewed baseline can make that wait hang or match by accident, and polling hides when closing has really finished.

A read's link closes in the same loop callback that sent its answer, and the host runs on a single thread. So the answer to any later call proves the earlier close has run. I'll add a small lambda, settled, that asserts a get_tags call returns status 0. I'll call it before taking the baseline and again before the final checks, and drop wait_until. Since get_tags runs before both samples, any fd or thread it uses itself drops out of the comparison. The EXPECT_EQ checks on fds and threads stay strict.